Every call to the object server passes through two threads. The single I/O thread reads the frame and queues it for a worker. The worker runs the method and sends the answer, and it hands back to the I/O thread whatever the socket does not take at once. All reading and parsing of every connection is funnelled through that one thread, and each call pays a queue handoff and a wakeup. We want the worker that runs a call to also read that connection's input and write its answer, so a call never passes through another thread. The guarantees must stay: one call at a time per connection, in-order answers for pipelining clients, per-worker object instances made and destroyed on their own thread, and a startup failure naming the object whose factory failed.

Today WorkerPool is a job queue. Start spawns the threads, and each Run makes one instance of every registered object, bumps started_ and then loops on a deque of Job records. Each Job carries a shared_ptr to the Link, the connection number, the object index and the payload. Execute decodes the call, runs the handler and builds an Outcome that carries the link back out. The pool then hands the Outcome to the deliver callback, which writes the answer. The I/O thread is the only producer of jobs, so every frame of every connection is read and parsed there before a worker sees it. That thread is the bottleneck, and the mutex-plus-condvar handoff costs something on every call.

The shape I want is workers that wait directly on the connections. Each worker blocks in an epoll set holding every connection armed one-shot, so only one worker owns a connection at a time. It reads, runs the call on its own instances, writes, and re-arms the connection. Given that, the pool no longer needs a queue. It needs to start N threads, let each build its instances, and then hand control to a server-supplied function that loops until told to quit. So Start takes a Serve function, and Submit, the deque, quitting_, wake_ and deliver_ all go away. Shutdown becomes Join, because the pool can no longer make workers return; the server has to make serve return, probably through a quit descriptor in the workers' epoll set.

Running a call now needs a worker's instances without any Job. I'm pulling Execute out into a small CallRunner that holds the registry, the log and a reference to that worker's instance vector. Its Run takes an object index, a connection number and a payload, and returns a CallOutcome with just the frame and the close flag. The link stays with the caller, who already holds it. Refusal and logging behaviour stays as it is: malformed input closes the connection, bad arguments do not. Each worker builds one CallRunner on its own stack and passes it to serve, so instances stay thread-local.

Startup is the subtle part. Before, a worker whose factory failed simply returned, and the others sat idle on the queue until Shutdown. Now every worker would go straight into serve and touch shared connections. So each worker increments made_ and notifies, then waits on the same condvar until made_ equals count_. It checks startError_ and serves only if nobody failed. Start waits on that same condition. On failure, every worker skips serve and exits, Start joins them and throws with the recorded error. The error names the failing object, and the first one recorded wins. One condvar, changed_, replaces startedCv_. count_ is clamped to at least 1 and stored before any thread starts. Serve is shared through a shared_ptr so every thread calls the same function.

Instances are still cleared on the worker thread after serve returns. The destructor calls Join, which works only if serve was already made to return. The server side has to change a lot to match. The Link loses enable_shared_from_this and its events field. The server needs two epoll sets and a quit fd, and the connections map needs a mutex ordered after each connection's mutex. The I/O thread becomes a listener thread. That code needs a careful look of its own.

Tests should pin down several things. A factory that throws on startup must make Start raise with that object's name, and serve must never run on any worker. After a normal start, serve must run once per worker, with count below 1 treated as 1. Instances must be made and destroyed on the same thread. At the server level, pipelined calls on one connection must still come back in order, and a malformed frame must still close the connection after its refusal.